When a transform is created, the kernel form each binder picks (word, float, or the compact grid layout) is decided by one set of flag checks. The drivers that later run the record infer its layout from the header's flags by a different rule. These two rules can drift apart. Composition makes it worse: the choice between the compact and high-precision grid rests on local tests of `hq` and XYZ sides, not on what the drivers will infer. Binding should follow the same rule the drivers use, so a bound kernel always matches the layout it is run with.

Today every item binder in this file calls `form(flags)`, which goes through `form_of_flags(flags, false)`. The compact argument is hard-wired to false, so items only ever get a word or float kernel, chosen by the float bit. `bind_list` works out its own `bound_flags`: the caller's flags without DRAFT and COMPOSE, plus private viewing when `privMode == 2`. It writes those flags into the chain header. Later it decides whether to compose, and if so whether to use `createComposeOperationHQ` or `createComposeOperation`. That choice depends on `hq` or an XYZ source or destination, tested right there. The interpolation binder makes its own compact decision from the COMPOSE bit alone.

The trouble is that none of these choices asks what the drivers will infer from the record. The drivers read the header's flags and derive a shape from them. The binders and the composer each reimplement parts of that reasoning. One case looks probable: a draft-only request triggers composition through the compact path, while the interpolation binder sees no COMPOSE bit and binds a word kernel. Even where the two agree today, nothing keeps them agreeing when either side changes.

My plan is to have the binders ask the header-shape rule itself. A creator gets the form by taking the record's current header, putting its own flags in it, and asking `shape_of` for the form. I'll replace `form_of_flags` with a helper that does exactly this, so items and the composed grid use one path. I considered passing a compact bool around, as `form_of_flags` already allows. That would keep a second copy of the decision, which is the thing I want to remove. In `bind_list` the composition test follows the same rule: copy the header, set the caller's flags, and read `compact_request` to decide whether to compose at all. `compact` then picks the 8-bit or the HQ grid. High precision and an XYZ side should fall out of the shape rule rather than local tests. I also want to move the item-flag computation into a small function, so the header and every item share one value, `header.flags`.

There are edge cases to check. Item flags never carry COMPOSE, so items still resolve to word or float, never compact. A creator called without a record must still get an answer, so a null xform should get the shape of an empty header. Setting private viewing when it is already set changes nothing, so I can OR it in unconditionally. A float request on a composed grid should still be refused in the interpolation binder, now checked by the COMPOSE bit once the form comes back as float. Gamut-check chains must stay uncomposed, so the `ZYL_XFORM_MATCHING` guard stays.

Other code has to move with this. The interpolation binders (pyramid and uniform) should take their form from the same helper instead of testing COMPOSE and FLOAT themselves. The creation code's handling of the profiles' private flags probably needs to settle the flags before binding. That includes forcing high precision for an XYZ device link, so the header the shape rule sees is already final. I'll need to check whether `hq` still has any role in `bind_list` beyond being passed to `create_item`.

Tests should pin down agreement. For each flag combination (draft, compose, high quality, float, XYZ sides), the kernel form bound into the record should equal the shape the drivers infer from its final header. A draft-only composed 8-bit chain should bind a compact interpolation kernel. An XYZ chain should always get the HQ grid. Light chains and gamut-check chains should stay uncomposed. A float plus compose request should still fail as unsupported.